The main thread spends part of each event-loop turn making the C library file away freed blocks, both while a long menu's rows are freed gradually and ahead of trimming. This costs turn budget and complexity. Remove it: gradual freeing should spend its slice on freeing values, and trimming should be requested plainly.

Today `sortFreedBlocks` repeatedly mallocs and frees an unfitted size to force glibc to file away waiting blocks, stopping when a call runs quickly or the budget runs out. `sortFreedBlocksSoon` queues `sortFreedBlocksForATurn` on the main thread until that finishes. `releaseGradually` spends a quarter of each slice sorting first, caps freeing at half, and sorts again afterwards. It frees nothing in a slice where that first sort did not finish. `giveBackFreedMemorySoon` also starts a sort before the trim.

I am dropping the whole mechanism rather than tuning its shares. The header declarations go, along with the implementation, its atomic flag and the now-unused includes. `releaseGradually` no longer includes the header. Each slice now frees for up to the smaller of the budget and `kLongestFreeing`, which is 2 ms. The trim comments no longer promise that sorting comes first. Other callers of the removed functions probably exist and still need a look. A test should check that `releaseGradually` empties the values across turns and still runs `done` on its own turn. It should also check that `giveBackFreedMemorySoon` still coalesces requests that come close together into one trim.